When a finished game's saved values cannot be deleted from the registry, nothing tells the player. The erase fails silently, and the next start resumes a game that already ended. An erase that fails should report why, so the game can warn the player.

Today RegistryStore::Erase opens the key with KEY_WRITE, calls RegDeleteValueA for each name and throws every result away. It returns void because the store interface's Erase is void. So a refused delete leaves the finished game stored, and the game has no way to learn of it. I am changing the interface so Erase returns an optional reason, like Write already does. Every store then has to follow: the settings, web and in-memory stores, and the test doubles. Game::EraseSavedGame passes the reason up so AnnounceGameOver can warn the player.

In the registry store, ERROR_FILE_NOT_FOUND counts as success, because a value that is already missing is exactly what the erase wants. I keep only the first failure and name that value in words the player can use. If the key cannot be opened, I report nothing. That matches the existing blocked-key test, where the erase does nothing and its result is now deliberately ignored. The main registry test should check that a normal erase returns nothing and that the values then read back as missing.